When the reweighted local smoother reports smoother-matrix rows (own weight and sum of squares), it builds each final row separately, point by point. The rows should come out of the paired fits that already produce the smoothed values, so the statistics cost little extra and stay within rounding of the exact matrix.

Right now Workspace keeps a rowWeights scratch buffer, sized to the window length in its constructor. FinalRow works on one lane at a time and writes that lane's final weights into it: the distance weights, times the bisquare weights of the previous fit when the fit is a robustness refit. A second small solve then gives the row. That repeats work the paired solve has already done. I'd rather have SolvePair hand back both lanes' inverse normal matrices and keep them on each Lane. Then g = A⁻¹v(t0) read as a polynomial gives each row entry as the weight times g(t_k), and both lanes' rows come out of one pass over the pair's window.

The weights get recomputed inline from the previous coefficients and the cutoff, using the same steps as the round that produced them, so rowWeights has no job left. I remove it and its resize. A lane with non-finite coefficients still yields no row, and a lane's inverse means nothing in that case. The tests should pin the rows against the exact matrix at a tight relative tolerance, and against a plain step-by-step reference.